The base-address handlers still use the old control wrappers. They take a Sender argument, set colours and captions through wrapper calls, and set the edit's text through a special call. The form is moving to plain Qt widgets, with a QLineEdit for the base address and a QLabel for the feedback, so this code has to work with those.

Behaviour must stay the same. An invalid hex text shows only by the edit's background taking the panel colour, and the jumpers keep their last valid state. Clicking a jumper rewrites the text. The A8/A9 mirror jumpers in the other panels must still agree with the base jumpers.

Today BaseEditChange and BaseJumperClick take a QObject* Sender that they never use. BaseEditChange reads the edit text through HexText::readHex. On failure it sets the edit's colour to BasePanel's colour and returns. On success it computes the settable value, sets the feedback caption, sets each address jumper, restores clWindow, and finally copies BaseJumper8A's state to 8B and BaseJumper9A's state to 9B and 9C by hand. BaseJumperClick builds the address from the six jumpers and calls setEditText, relying on the text change to run BaseEditChange.

With plain Qt widgets, several of these calls have to change. QLineEdit has no color setter, so I need a small helper that writes the QPalette::Base role from toQColor(TColor). That keeps the clBtnFace and clWindow semantics that the tests compare against. BaseLabelFeedback becomes a QLabel and takes setText, and the edit takes setText. The Sender parameter goes away, because the handlers will be connected as plain slots rather than looked up through a notify table. The include of Controls.h gives way to Types.h for TColor and toQColor, plus the Qt headers.

The manual mirroring is the other piece. Copying 8A to 8B by hand only happens on the edit path, and it duplicates state. I would rather have the mirrors follow their glyphs by a connection made once in TMainForm (connectMirrors). Then any path that changes 8A or 9A, whether typing or clicking, updates the mirrors. Removing these lines here depends on that connection existing, and that still needs checking when wiring the form. The header comment should say so.

The tests should check that the edit's palette Base colour equals clWindow after valid text, and equals BasePanel's colour (clBtnFace) after invalid text, with the feedback and jumpers unchanged. They should type through real key clicks, so textChanged drives the handler as a user would. They should click jumpers through the harness and confirm the text round-trips. mirrorsAgree must still hold, to prove the connected mirrors replace the hand-copied ones.